Fault rows in the journal view are hard to tell apart. Their darkened highlight background looks much like a selected row, and the bright text colour is not always readable on it. Faults should stand out from both ordinary and selected rows and stay readable in light and dark palettes.

Right now JournalModel::data colours a fault row in two steps. The background is the palette's Highlight darkened by 130, and the foreground is BrightText. The comment says the palette colours were picked so a dark palette keeps the row readable. But Highlight is the same colour the view uses for selection, so a darker shade of it is easy to mistake for a selected row. BrightText is also not defined as a partner for that derived colour, so the contrast depends on luck.

I'll use ToolTipBase and ToolTipText instead. They are a pair that each palette defines to be readable together. They are normally distinct from Base and Highlight, and no arithmetic is done on them. Only the two fault branches change; display text, alignment and non-fault rows keep returning what they did. A test could check that a fault row's ForegroundRole and BackgroundRole equal the application palette's ToolTipText and ToolTipBase, and that non-fault rows return an empty QVariant.